The version string "5.45" is hard-coded in many places: each program's --version output, the Qt application version, and the tests that check them. A release bump therefore means hunting down every copy, and they can drift apart. vessor-graph also lacks a --version option entirely. All programs should report one shared version, with tests that follow it automatically.

Right now vessor-usb prints "vessor-usb 5.45" with puts, vessor-logger prints "vessor-logger 5.45" from runArguments, and both Qt programs pass the literal "5.45" to setApplicationVersion. The product header already defines VERSION and VERSION_LINE, but as separate "5.45" literals, so nothing actually forces the copies to agree. Once product::VERSION comes from a single build-provided macro in a product_version header, every caller can read it. VERSION_LINE can be built by string-literal concatenation because the macro expands to a literal. The printing sites change to printf or fprintf with "%s", and the Qt ones wrap the constant in QString::fromLatin1.

The tests should build their expected strings from product::VERSION and not repeat the literal. In this utility test, that means the --version output must equal "vessor-usb " plus VERSION plus a newline. The logger and graph tests get the same treatment. vessor-graph also needs its parsed options to carry a version flag, probably in the command-line parser, which still needs a look. I should add a headless test that --version exits 0 and prints "vessor-graph <version>".